When copying a database with vtKopyala fails because the integrity check finds the copy damaged, the user only learns that the copy was not written. For damaged files, the message should also tell them they can get a repaired copy of the readable records through ".mdb / Onar".

Right now vtKopyala writes to a temporary file and runs bütünlüğüDenetle on it against the expected value. If the result's hal is anything but Sorunsuz, it deletes the temporary file and fails with d.açıklama(fi.fileName()) followed by " Kopyası yazılmadı." That message ends the same way for every failing state, so someone whose source is actually corrupt hits a dead end. The tool can probably still recover the readable records, and the message never points them there.

I'll add the hint only when d.hal is Denetim::Hal::Hasarlı and append an empty string for the other non-clean states. Suggesting a repair when the problem is something else, such as a mismatch against the expected value, would be misleading. I'm not changing açıklama itself, because other callers may rely on it and the hint only makes sense in this copy context. A test should check that a Hasarlı result includes the Onar hint, that other failing states do not, and that the temporary file is still removed in both cases.